The RTF document writer builds its output by reopening the destination file and appending to it for the header, every piece of content and the closing part. If a write fails partway, for example because the disk is full, a truncated or half-written document is left on disk. The only error shown is a generic "cannot write" message. Output should appear only once the whole document is written. A failure should leave no partial file, and a full disk should produce its own clear message, as other save paths in the program now do.

Right now BeginDocument opens m_dest with truncate, writes m_header, flushes and closes it. On a failed write it removes the file. After that, each appendToDestination call opens a fresh QFile in append mode, writes the bytes and flushes. EndDocument appends documentEnd() the same way. The real file on disk grows piece by piece. An error in the middle therefore leaves the earlier part in place, and the destination has already been truncated. Each write failure also turns into the same "Nu pot scrie in fisierul …" text, with no way to tell a full disk apart.

The other save paths are moving to the project's SafeFile, which offers open, write, commit, cancel, isDiskFull and message. I want the RTF writer on it too. I will keep one SafeFile for the whole document in a member m_out. BeginDocument creates and opens it and then writes the header through appendToDestination. appendToDestination writes to m_out and no longer reopens the file each time. EndDocument writes the end and then commits. Only the commit makes the result visible.

A shared failWriting helper clears m_documentBegun, builds the message and resets m_out. It uses the disk-full wording when isDiskFull says so. I assume, though it still needs checking, that destroying an uncommitted SafeFile throws away its temporary file. appendToDestination must also fail cleanly when m_out is null, for instance after an earlier failure. m_documentBegun has to be set before the header is appended so that failWriting can clear it. The header declaration needs the m_out member and the helper.

Tests should cover three cases. A normal run gives the full document. A failed write leaves no destination file and no leftover temp file. A full disk shows the dedicated message.